When the X server goes away mid-game, the process is sometimes killed outright with exit status 141 and nothing is saved. Losing the display should always go through the existing lost-connection path, which saves the game and then ends cleanly.

InstallX11Handlers sets up OnIOError through XSetIOErrorHandler before SDL opens the display, so a dropped connection should reach our handler, which saves and ends. That only holds if Xlib notices the failure itself. When the server has gone and Xlib writes to the socket, the kernel raises SIGPIPE. Its default action kills the process before write can return an error, so Xlib never gets to call the IO error handler. Status 141 is 128 plus SIGPIPE's number, which points to exactly this.

The fix is to ignore SIGPIPE. The write then fails with EPIPE, Xlib treats that as a fatal IO error, and OnIOError runs. I set it with plain signal() in the same install function, ahead of the handler setup, so it covers the window while SDL starts up. I prefer this to per-socket options because Xlib owns the socket. Ignoring SIGPIPE process-wide also affects other pipes and sockets, which will now see EPIPE instead of being killed. That is probably fine, but any code that relied on dying from SIGPIPE still needs a look. A test should kill the server mid-run and check that the save happens and the exit status is not 141.